Today, text can only be encoded for the device when a positive code page is given. With no code page, the encoder returns nothing. On Windows the usual fallback is the system's ANSI code page, but the POSIX build has no equivalent. We want a way to encode UTF-8 text in the character set named by the user's environment locale. It should still give a sensible byte sequence when that charset is unavailable. It must not change the process's own locale, because other code may depend on it.

Right now `EncodeWithCodePage` rejects a code page of zero or below. For a positive one it opens an iconv converter through `OpenConverter`, then runs the conversion loop inline and closes the descriptor at the end. The failure behaviour is clear: no code page, or no converter, gives `nullopt`. But nothing maps to "the system default". On POSIX, the nearest match to Windows' ANSI code page is the codeset of the locale the environment selects, through LANG and LC_* variables.

I could call `setlocale(LC_CTYPE, "")` followed by `nl_langinfo(CODESET)`. That changes global state, which is not safe for a library buried inside a host process. So I plan to build a private `locale_t` with `newlocale(LC_CTYPE_MASK, "", ...)`, read it with `nl_langinfo_l`, then free it. If that fails or returns an empty name, I fall back to "ANSI_X3.4-1968", the codeset name the C locale reports.

Both entry points need the same conversion loop. I will move it into a helper in the anonymous namespace. The helper takes an open descriptor and closes it, so each caller only opens one. The new encoder also has two layers of fallback. If iconv cannot open the locale charset, it tries ASCII. If even that fails, it writes ASCII by hand: bytes below 0x80 pass through, each lead byte (top bits 11) becomes one '?', and continuation bytes are dropped, so each multibyte character turns into a single '?'. This function returns a vector, not an optional, because there is always a usable default.

Tests should cover a few cases. Under LC_ALL=C, non-ASCII input should give whatever the shared conversion loop produces for unmappable characters. Under a Latin-1 locale, "é" should come out as 0xE9. After the call, `setlocale(LC_CTYPE, nullptr)` should be unchanged. A regression check on `EncodeWithCodePage` with an explicit code page guards the refactor.